The command-line tool checks and compiles LON and MBS6 projects less strictly than the editors do, so it can pass a project that the editors would reject, or that is broken.

A damaged project file is now read only up to its first bad line, with the rest filled in from defaults. The tool should report such damage, file by file, and refuse to work on the project until it is repaired in its editor.

Choice cells holding values that are not valid options should be refused. So should an invalid MBS6 configuration. MBS6 points that will be left out for lack of a unit should be warned about. An XIF import should name each NV it skips and give the reason.

Right now checkLon runs Limpia_FilasVacias and then goes straight to Valida_Puntos and Valida_Dispositivos. checkMbs6 runs only Valida_PuntosMbs6. The editors are about to gain Valida_Opciones over the choice columns, and the MBS6 editor gains Valida_ConfMbs6, which it runs before the point checks. If the console keeps its current checks, a cell holding "yes", "x" or "10" would pass "check" here while the editor refuses to save it. That is the gap I want to close.

For the checks, I am calling the same functions the editors call, in the same order, rather than writing separate console logic. In checkLon, Valida_Opciones runs with kLonChoiceCols ahead of Valida_Puntos, and both failures go through pointFault(grid) so the cell gets reported the same way. In checkMbs6, Valida_ConfMbs6(cfg) runs first and returns kFault. The grid checks follow with kMbs6ChoiceCols. The loaders set the grid selection, and that should give pointFault the row and column for free, but I still need to check it for the choice cells. Points without a unit are not an error, because the generated file is still valid. I report them on stderr through mbs6AvisoSinUnidad(mbs6PuntosSinUnidad(cfg, grid)) and still return kOk.

Damage is the bigger issue. Carga_Senyales now stops at the first bad line, and the INI can also be read only part of the way. A console check of that partial data would approve a project that is missing rows. The editors handle this by marking the config as damaged so the user has to save. The console cannot save, so it has to refuse. In main, once the protocol slot is known, I call findProjectDamage on the folder. I pass the protocol only when the slot is LON or MBS6, and an empty string otherwise. Each damaged file is printed with describeDamage, followed by DanyoNoSeUsa, and the tool returns kFault. This runs before the unsupported-protocol test, so damage is reported even for projects the tool will not handle. I think that is more useful than a bare "protocol not supported". It also runs for import-xif, because importing into a truncated grid and then saving it would lock in the loss.

For the XIF import, rows whose snvt starts with "!!" are the ones the window lists as warnings. I print each one as XifNvOmitida followed by the description and the name, before Importar_Puntos runs.

Tests should confirm the following. "check" on a LON project with "yes" in column 16 fails with the same cell message the editor gives. An MBS6 project with a bad configuration gives kFault. Points without a unit produce the warning and still exit with kOk. A project whose INI has a control character, or whose LON.dat has its last row cut short, is refused with the damage lines. After one save in the editor, findProjectDamage comes back empty.